Every user of the shared fit threads has to keep its own count of running jobs, with its own lock and condition, just to know when its jobs have finished. The interval workers do this by hand, which is fiddly and easy to get wrong. The pool should be able to tell a caller when all the jobs it started have returned and their threads are free again. The threads should still be reused for the next hole, and each job should still start at once.

Today the interval workers hand their worker loops to StartOnFitThreads. Each loop is wrapped so that, after Work returns, it takes Guard, decrements Running and notifies WorkDone. The constructor sets Running to the job count and then subtracts the jobs that never started. The destructor waits on WorkDone until Running reaches zero. This works, but the wrapper touches the object after the real work has ended, and any other caller would have to copy the whole scheme. It also counts a job as finished before the pool has actually freed its thread.

I will move the counting into the pool as a small TFitJobs object. Each queued job carries a pointer to its start's counter. Serve decrements that counter under the pool mutex after the job has ended and Free has gone back up, then notifies a new JobDone condition. Wait blocks on that condition, and the destructor calls Wait, so a TFitJobs member cannot outlive its jobs. Running is only counted for jobs that were actually queued, which removes the "never run" correction. The workers keep their own WorkDone condition, since it probably serves other waits, but they lose Running. The destructor must release Guard before calling Jobs.Wait, because a worker's loop needs Guard to see Stopping. A test should start two batches while the first batch still holds its threads, check that all six jobs run on distinct threads other than the test's own thread, and check that a second round reuses the existing threads.